The VT100 keyboard ignores the keypad and cursor-key modes that the host sets. The numeric keypad always sends application sequences such as ESC O u, even when the host expects digits. Keypad Enter always sends ESC O M. The cursor keys never switch to ESC O A and the like when the host asks for application cursor keys, which full-screen programs do when they start. The keyboard should follow ESC = / ESC > and CSI ? 1 h / l, and start every connection in a VT100's power-up state (numeric keypad, normal cursor keys), so that plain shells and full-screen programs both get the keys they expect.

Today the keyboard takes no notice of the host's modes. The key-down table gives each cursor key an ANSI form (ESC [ A and so on) and a VT52 form (ESC A), and picks between them only on VT52 mode. On the character path, the keypad digits, plus, minus and full stop, and the keypad Enter, are always turned into application-keypad sequences. The existing test even says so: after the host writes ESC [ 20 l, ESC = and ESC [ ? 1 h, it still expects ESC A and ESC O u, and the comment reads "keypad and cursor-key modes change nothing". In the parser, ESC = and ESC > only write a trace line. A host running a shell therefore gets ESC O u when the user types 5 on the keypad, and an editor that asks for application cursor keys still gets ESC [ A.

The fix needs state that lasts for the connection: one flag for application cursor keys and one for the application keypad. The parser sets them from ESC = / ESC > and from private mode 1. The connection reset clears them, so each connect starts in the numeric keypad and normal cursor-key state, as a VT100 does at power-up. For the cursor keys I'm adding an application column to the key-down table next to plain, shifted and vt52. I could instead derive ESC O A by swapping the '[' of the plain form, but the table already spells out each form in full, and an explicit column keeps it readable. The table's other keys get null in that column.

On the precedence: VT52 mode wins over DECCKM, so in VT52 mode Up still sends ESC A even after CSI ? 1 h. In numeric mode the keypad sends its character, 0 to 9, plus, minus or full stop, as the matching main key does. Keypad Enter in numeric mode behaves like the main Return, so it honours new-line mode and sends CR LF when that mode is on. In application mode it sends ESC O M whether new-line mode is on or not. Keypad slash and star keep sending their plain characters in both modes.

The tests need reshaping. The host-modes test now calls ResetVt100Modes first to start from power-up. It checks that Up, keypad 5 and keypad Enter give ESC [ A, 5 and CR. After ESC [ ? 1 h and ESC =, it checks all four arrows and the keypad sends. After ESC [ ? 1 l and ESC >, it checks that the old behaviour is back. Then it covers VT52 mode with new-line mode on and DECCKM set, the keypad Enter in both keypad modes, and a reset followed by terminalType 2 giving the normal forms again.

The character table test runs every case twice, in application mode and in numeric mode. Each case gets an optional numeric expectation that falls back to the application one when null, so only the keypad rows need a second value. The scoped trace has to name the mode, or a failure in the second pass won't say which pass failed.

One more test relies on the old default without saying so. The pending-bytes test uses keypad 5 because it is a three-byte sequence, and under the new default it would become a single byte. It has to turn on keypadApplication explicitly to keep testing what it means to test. Beyond the tests, the fields have to be declared on the connection class and reset wherever a new connection begins. I'll check that no other caller relies on the keypad always sending application sequences.